Today the same proposal file can be open in two windows at once, in this program or in another running copy of it. Each window then saves over the other's work. Worse, the second window takes the first window's live recovery journal for a crash and offers to restore it. A second window on an open proposal should say the proposal is already open and not open it. A save should also not silently overwrite a file that another program has changed on disk since this session read or wrote it.

Right now the session knows its current path, its recovery journal and its undo stack, but nothing tells it that another window has the same file open. It also keeps no record of how the file looked when it read or last wrote it. Nothing stops two sessions on one path, and nothing lets save notice outside edits. I plan a QLockFile kept beside the journals, since that folder is already created and reachable. The lock is named through RecoveryJournal::lockPathFor. Locking across processes covers both another window of this program and another copy of it.

The lock lives in a unique_ptr held by the session, with claimFile, releaseFile and holdsFile. Windows stay open for hours, so I set the stale time to zero: only a holder whose process is gone makes a lock stale. QLockFile takes such a lock over, not one that is merely old. claimFile returns false only on LockFailedError. A folder where nothing can be written leaves the file unlocked rather than unopened. When a save renames the file, the session has to take the new name's lock and refuse with a clear message if another window holds it.

For outside changes I store a FileIdentity of size, mtime and SHA-1 at load and after each write. The check is cheap first: a different size means changed, and the same mtime means unchanged. Only otherwise do I hash the file, so a touched file or identical bytes copied back is no change. A missing file, or no recorded hash, counts as unchanged, because writing it again loses nothing. Tests should cover four things: a second window on an open file is refused with the message and leaves the journal alone; the lock moves with the save's rename; a save never writes over a file another window shows; and a file changed elsewhere is not overwritten without asking.